Every user of the small VST 3 host repeats the same plumbing. Both the block player and the session renderer ask the edit controller for its MIDI mapping themselves and hold onto it. The render host walks the controller's parameters to find the automatable ones in two places. The sample-rate change spells out the whole off-and-on sequence a second time after start already did it. The host instance itself should offer the MIDI mapping and the list of automatable parameters, and it should switch processing on and off in one place. Then these copies cannot drift apart, and new callers get the behaviour for free.

Right now `Vst3Instance::start` sets up and activates processing inline. It builds a `ProcessSetup` from `setup.maxBlock` and `setup.sampleRate`, then calls `setupProcessing`, `setActive(1)` and `setProcessing(1)`, and sets `running`. `changeRate` does the same steps again in reverse and forward order, taking the rate from its argument and `maxBlock` from `settings`. Outside this file, each caller queries `IMidiMapping` from `plugin.controller()` and keeps its own `Ref`. The render host has its own `automatable()` loop and a second loop for names over `getParameterCount`, both filtered on `kCanAutomate`.

I will split the tail of `start` into `switchOn`, which reads `settings.maxBlock` and `settings.sampleRate`, and add a matching `switchOff`. `changeRate` then becomes `switchOff(error) && switchOn(error)`. Because `switchOn` reads from `settings`, `start` must have already stored the setup into `settings` before calling it; I should check that it does. `switchOn` also sets `running = true` again on a rate change, which is harmless since the flag is already true. An error from either step still comes out through `step` as before, and the `&&` stops at the first failure.

The instance will query the mapping once, right after the controller initializes, and keep it in a `mapping` member. Callers borrow it through `midiMapping()`. I considered leaving the query with each caller, as the code does now. I prefer owning it here because the mapping then has a clear lifetime: `stop` resets it before `editController->terminate()`, so no borrowed pointer outlives the controller. Callers hold it only for one block. `automatableParameters()` returns the full `ParameterInfo` records, not just IDs, so the render host can take both `id` and `title` from the same list and the index order stays the same for names and IDs. It also returns an empty list when there is no controller.

The other files then switch to `BlockInput` and `plugin.midiMapping()`, drop their own mapping members, and replace `automatable()`. A test should confirm that the mapping is null before `start` and after `stop`. It should check that a rate change leaves the instance processing with the new rate in `settings`. It should also check that `automatableParameters` lists only parameters flagged `kCanAutomate`, in controller order, and that the render host's parameter names match that list.